The verb trainer checks typed answers strictly. A learner who writes a long form where the solution has a contraction, such as "I am" for "I'm", is marked wrong even though the answer means the same. The vocabulary quiz is gaining a switch that makes checking tolerant, and the verb trainer needs the same switch. It should be off until the learner turns it on. It should be stored with the verb selection and come back on the next start. When it is on, the verb input fields should be marked so that they accept such answers.

Separately, a bracketed remark in a verb form, such as "hanged [hinrichten]", should be shown to the learner but never counted as part of what must be typed.

Today the verb trainer writes its input fields as plain edit markup with reaction="verb2" and nothing else, so the page view checks them strictly. The page view is learning a "tolerant" attribute on edit fields: a tolerant field accepts a long form for a contraction on the first try and then shows the solution as written. So the verb trainer needs to carry a Grosszuegig setting on TVerben and, when it is set, write the edit tag as reaction="verb2" tolerant. The setting lives under "SOFTWARE\ZEK\zek englisch" with the value name "Großzügig (Verben)", next to the vocabulary trainer's "(Vokabeln)" switch. A missing value reads as off. A stored 0 is off and a stored 1 is on.

I save it in speichereAuswahl together with the verb and form masks, because the selection window's Abfrage button is where it gets set. It must not become a fifth character in the form mask. The presets need care. voreinstellung(3) should leave the current switch untouched, because a preset is about which verbs and forms are asked, not how answers are checked. voreinstellung(0), the "vt0" path that restores the stored selection, should bring back the stored value as well.

The tests walk through missing, false and true, rebuild the trainer each time, and check both the getter and the markup of the first round after vorbereiten and startRunde. They then save false and confirm the stored bool, switch on, apply preset 3 and expect it still on, apply preset 0 and expect it off again. In loesungsText, a bracketed remark like "[hinrichten]" must drop out of the accepted spellings, so "hung; hanged [hinrichten]" yields "hung; hanged". Parentheses keep their existing optional-letter meaning.